The Posix RPC receiver and sender each build the message-queue name from a function or target name in their own code. Both follow the same rule: prepend "/" unless the name already starts with one. Because the rule lives in two places, the two ends can drift apart and stop finding each other's queue. I want a single shared definition that both ends use.

Right now CQuorRpcMsgDestPosix::Init turns m_functionName into inputQueueName with an inline ternary. If the name is non-empty and starts with '/', it is kept. Otherwise "/" is prepended, so an empty name becomes plain "/". CQuorRpcMsgSrcPosix::Init does the same thing for m_targetQueueName from m_targetName. The two copies match today, but nothing keeps them matched, and if they diverge the sender opens a queue the receiver never created. I will add RpcQueueName in runtime/RpcTransportRules.h and have both Init functions call it. That header takes the place of the RpcSequenceNr.h include in the receiver's source file and in the sender's header. The sequence-number handling should probably live in the new header too, so it still needs a look that nothing else depends on the old header. A plain shared helper is enough. A static member on either class would make the other class depend on it.

The helper has to keep the current behaviour exactly. A name that already has a leading slash stays unchanged. Other names get exactly one slash prepended. The empty string becomes "/". A unit test should cover those three cases. It should also check that a sender and a receiver given the same logical name, with or without the leading slash, end up with identical queue names.